In an editable grid, a clerk who clicks the current cell and at once types or scans loses keys. The cell's editor only opens after the double-click wait, so anything typed before that goes astray. A code typed in full into a look-up column also needs two Enters before it is taken and the cursor moves on. A code that names no row is dropped or swapped for a near match without a word. Every key should reach the cell in order, and a whole code should go in with one Enter. A wrong code should stay in its cell with a message, leaving the line's value as it was.

Right now a click on the current cell does not open its editor straight away. The grid waits until no double-click can follow, because a double-click has its own meaning and the existing test counts those signals. Whatever the user types in that window lands on the view instead of an editor. A scanner sends the whole code in a few milliseconds, so most of it is lost or handled as grid navigation. A quick clerk at about 40 ms a key hits the same gap. The fix has to hold every key that comes after the click, open the editor at that moment, and pass the keys on in order. A plain click with no keys must still open the editor on the cell's value once the wait is over.

The look-up column adds a second problem. With autoDropDown, typing drops the list down and keystrokes go to the list. Today an Enter there takes the row but leaves the editor open, and a second Enter on the combo commits. I want to tell a code typed whole from a row picked in the list. If the typed text names a row exactly, one Enter takes it, closes the editor and moves to the next column. If the user walks the list with the arrow keys and presses Enter, the row is taken and the editor stays open. The customer-out note relies on that case: a product chosen there stays pending until a button is clicked. Its test has to choose by arrow keys now, not by typing the whole code.

The third problem is a code that names nothing. The combo should keep the text as typed, and not let list-only matching leave a nearer row in the field along the way. When the user tries to leave, it should refuse with a message built from an unknown-text pattern in which %1 is the typed code. In the grid, that means the look-up settings carry this pattern. On Enter or Tab the editor stays open on the bad text, the column stays put, and the line keeps its old gadget. Once the user corrects the code, the same key commits and moves on. The message must be shown once, not again when the code is put right.

I could try to shrink the double-click wait, or open the editor on mouse press. Either would break the double-click, which the existing test checks. Holding the keys until the editor is open keeps the double-click and loses nothing.

The tests need a small helper. It types a string into whatever has focus inside a window, with a set pause per key, and presses single keys the same way. QTest::keyClicks aimed at one widget cannot copy keys that have to follow focus as the editor and then the list appear.

In the grid tests, one data-driven case runs at pauses of 0, 10 and 40 ms. It clicks the code cell, types "a4", presses Enter, and checks that the editor is closed, the gadget is A4 and the current index has moved to column 1. It then does the same with "1234" in the quantity cell and checks that the cursor moves to column 2. Finally it checks that a lone click on the price cell opens no editor at first and then opens one showing "1.50". A second case, run for both Enter and Tab, types "a9". It checks the formatted message, the combo still open on "a9", column 0, and the gadget still A2. Then it presses Backspace, types "3", and checks that A3 goes in with a single message shown. The existing look-up test drops its second Enter.